In the history window, the note that reports where an export was written sits squeezed into the paging row beside the buttons. A long file path gets cut off there, so the user cannot read where the file went. The full path should always be readable.

Right now m_exportNote is a selectable QLabel placed in the paging row. It comes after the stretch and before m_cancelExport, m_exportButton and m_trackButton. That row also has to hold m_older and m_pageLabel, so a long native path like "Wrote the track of 101, 5 points, to …" has little room and is clipped. Turning on word wrap while the label stays in that row would not help much. A wrapping label in a crowded horizontal row tends to get a narrow width and grow tall, which squeezes the buttons. So I will move the note onto its own line in the main vertical layout, between the split area and the paging row, and set setWordWrap(true) so it wraps at the window width.

It keeps its object name lblExport and its text interaction flags, so tests that find it by name and check its text are unaffected. When the label is empty it should take little space, though I should check that. The existing test that reads the lblExport text should still pass as it is. The file-dialog test is about the export chooser, not this layout.